The apptunnel cycle benchmark and at least one other test each carry their own private copy of the same directory-entry counter, and the benchmark also has its own wait-with-deadline loop. These copies can drift apart. The tests should share one version of each helper so leak checks count and wait the same way everywhere.

The benchmark defines `entries`, which opens a folder with opendir and counts every readdir result, and `waitFor`, which polls a predicate until a QDeadlineTimer expires, calling QCoreApplication::processEvents for up to 20 ms and then sleeping 1 ms between checks. Another test file has an identical `entries` in its anonymous namespace. Duplicated helpers like these differ quietly over time. If one copy started skipping "." and "..", for example, the fd counts from the two files would no longer compare. I want both helpers in a shared header, EventWait.h, under `tessal::test`.

I keep the call sites as they are by adding using-declarations inside the existing anonymous namespace. That way the bodies of both files stay untouched. With the helpers gone from the benchmark, it no longer needs dirent.h, QDeadlineTimer or QThread, so those includes go. The shared `waitFor` has to keep the same semantics, a millisecond timeout and a false result on expiry, because the benchmark relies on that. The other test may still use dirent.h elsewhere, so I need to check its includes before touching them. There is nothing new to test. The existing cycle runs, which exit non-zero on growth, still exercise both helpers.